The --json output of a media check does not always agree with the text report it accompanies. It can list facts the report never printed: a block count when no capacity line appears, a layer count of 0 after a failed layer query, or a drive type borrowed from the drive list when no drive type line was written. It also shows an unknown manufacturer as null, which looks the same as "never reached", and gives the speed as an exact quotient rather than the rounded value printed. The JSON should carry one field per report line, match what that line says, and be null where the line is missing.

MediaCheck fills facts_ as it goes, but not in step with the sink. Several facts are written before their line is appended. Others are written when no line follows at all. capacityBlocks is stored even when QueryCapacityBlocks returns 0, and that case prints no capacity line. driveType is stored from a later QueryDriveType call whether or not the drive type line was printed. Its name comes from a separate CurrentDriveTypeName call, so the code and name in the JSON come from two different queries. Layers are stored straight from QueryLayerCount, so a failed query shows up as 0, while the disc type line deliberately leaves the padded name untouched in that case.

The rule I want, and will write into the MediaCheckFacts comment, is that a field is set only once its line is in the sink. An unset field then means exactly "the report lacks this line", and the JSON builder can map unset to null without guessing. To make that hold, each facts_ assignment moves to just after its AppendLine. For the DVD capacity, the blocks go inside the non-zero branch with the gigabytes. In AppendDiscLine I compute the disc type name locally and keep the layer count in a local optional. I assign discType, discTypeName and layers together after the line is written.

For the drive type, I query once, derive the name from that code through AtapiDevice::DriveTypeName, print it, then store both. That keeps the code and name consistent. The later driveType query that the rest of the check relies on stays where it is; I only stop storing its result. On the JSON side, the fallback to the enumerated DriveRecord goes away, and driveType becomes null when no drive type line was printed. The rest of the drive object still reflects the list record.

The manufacturer and speed need more than reordering. Storing nullopt for "Unknown" conflates "no line" with "line says Unknown". So the field will hold the printed text, which is report::kUnknown when no table named the disc, plus a manufacturerFound flag. The JSON then gives "printed" and a "name" that is null when nothing was found. For speed, the exact quotient can differ from the "%.0fX" or "%.1fX" text. I could re-format the multiple in the JSON code, but then two format strings would have to stay in agreement. Instead a report helper formats the line once and cuts the multiple out between the shared label and suffix constants, so the printed multiple can't drift from the line. If the line somehow doesn't start with the label and end with the suffix, the cut multiple stays empty rather than wrong. The exact quotient is still kept next to it.

For layers, the fact is set whenever the disc type line is written, and 0 still records a failed query. The JSON turns 0 or unset into null, since the line shows no count then. Non-DVD discs leave layers unset. The generic OrNull helper has no users left after this and can go. The speed object should only be emitted when both kBps and the multiple are present.

Tests should pin down the following. driveType is null when the check stops before the drive type line. Manufacturer carries both "printed" and "name", with name null and printed "Unknown" when no table matched. The speed's printed multiple equals the text inside the speed line for both CD and DVD formats. A layer count of 0 becomes null. A zero block count leaves capacity null. The existing non-UTF-8 test needs manufacturerFound set, and should check both name and printed.